The unchanged-save benchmark is compared only against reading the previous document from disk. That floor leaves out the price of moving the 10,000-tab message, about 3 MB, through the pipes and back. The only floor with that transport cost is the one-off case, where /bin/cat is started for each frame, and that mixes in process start-up. I want a floor for a long-lived connection: the same frame round-tripped through a process that stays running, reported beside the existing unchanged-save floor. Then it is clear how much of the unchanged save's time is transport and how much is the host's own work.

Right now `startedForOne` starts a program, writes the frame on a separate thread while it reads the reply, and then stops the host. The writer runs on its own thread because a cat echoing a large frame would otherwise fill the pipes in both directions and both sides would wait for ever. `UnchangedSave/floor` measures only reading the previous document. The one-off cat floor pays for a fresh /bin/cat on every iteration. So no number tells me what the unchanged save costs over a connection that stays open, apart from what it costs to move its frame across the pipes.

I want a long-lived /bin/cat that echoes exactly the message the unchanged save sends. I will split the threaded write-and-read out of `startedForOne` into a helper, `echoRoundTrip`, that takes an already started `Host`. `startedForOne` then becomes start, round trip, stop, and behaves as before. The new benchmark starts cat once outside the timing loop and calls the helper inside the loop. I prefer this to writing a second, sequential write-then-read loop. A 3 MB frame is well past pipe buffer sizes, so a sequential version would probably deadlock, and copying the thread logic would let the two copies drift apart. The helper keeps the original abort-on-failure behaviour: abort if the write fails, and abort if the read fails or no reply frame comes back.

The message has to be built the same way the unchanged-save benchmarks build theirs, with `bench::saveMessage(bench::makeTabs(0), scanTime(300))`. I still need to check that those arguments match what `BM_UnchangedSaveFloor` and the host-side unchanged benchmark use, so the comparison is honest. Starting a thread per iteration adds a small cost to the cat floor, but the host benchmark probably pays a similar cost when it drives the connection, and it is small beside 3 MB of copying. The cat stays alive across iterations, so any frame left unread would corrupt the next round trip. The helper always reads one full reply per write, which keeps the framing in step.

Registration goes next to `UnchangedSave/floor` under the name `UnchangedSave/cat`, using the same `perMessage` weight of 3.0. The header comment describing the unchanged comparison needs to mention the new floor too. To check it, I should run the benchmark and confirm three things: it finishes rather than hanging, the echoed bytes come back (a failure aborts), and `startedForOne`'s one-off numbers stay in the same range now that it goes through the helper.